The financial discipline report understates what a public-interest corporation may count. The public-purpose ratio uses only the booked public-purpose expenses. There is no way to add the adjustment for provisions, the amount set aside to the 公益充実資金, or deemed costs. The 使途不特定財産 calculation deducts only the lump balance of 基本財産 and 特定資産 accounts. It cannot treat other kinds of 控除対象財産, or net off the liabilities that belong to them. I want to supply these adjustments, mark accounts by deduction kind, and get a report that itemises each kind, because officials check the figures item by item.

Today `financialDiscipline` sets the public ratio to `publicExpenses` over the sum of public, profit and management expenses. The holding limit averages from the same unadjusted `publicExpenses`. `restrictedAssets` is one query: the total of balance-sheet accounts with `FlgB=1 AND FlgA=0 AND FlgG=11`. That role marks where an account sits in the statements, not which deduction kind it belongs to under the rules. So it cannot separate 第1号, 第2号 and so on, and it cannot pair a liability with the asset it finances. The report shows one line for it.

For the ratio, I pass a `RatioAdjustments` value into `financialDiscipline` and form an adjusted public figure: book expenses plus provisions, enrichment fund and deemed costs. That figure becomes the numerator and part of the denominator. It is also the current-year term in the limit sum, since the limit rests on the same public-purpose cost. The earlier-year amounts keep coming from `EarlierYears` as they do now. The report lists each component, so the reader sees book ① and the adjusted ⑤ separately. The options supplying these amounts need a parser that allows a leading minus, because a provision adjustment can be a reversal. It should refuse empty input, non-digits or more than 15 digits, and the refusal message names the option.

For the deduction I do not try to overload `FlgG` further. A separate 控除対象区分 field in the master chart (AAA `kamoku`) records the kind, and balances come from the last run's WWW `kamoku` joined to it. Older data paths lack the field, so I check `hasField` and read NULL then. An unmarked debit account with role 11 still counts, as a group of no stated kind listed last. That way an unmarked chart gives the same total as before. Marked credit accounts are the corresponding liabilities and are subtracted. Net-asset credits (role 100 and up) are skipped because the deduction is taken from them. So are zero balances, the "none" kind and out-of-range kinds. Each group's amount is floored at zero, and its subtotal says so when liabilities exceed assets. The reserve kind gets its name without a 号 number.

Report lines gain a code so each itemised account row carries its account code. The line struct's initialisers all need the new first member, and a small `text` helper tidies the plain lines. The report builder copies the code onto `reports::Row`.

Other parts have to follow. The chart's `Account` must read the new field, with a fallback for template folders. The flags CSV gets a fifth column for 控除対象区分, and its reader must still accept four-column files. The schema needs the field constant. The `deduction_kinds` master needs names and a count, and the command that calls `financialDiscipline` must accept and pass the adjustments. I still need to check whether other callers of `financialDiscipline` exist and whether the exported line layout matters anywhere else.

Tests should pin down the following:
- zero adjustments reproduce the old ratio;
- non-zero adjustments move both the ratio and the limit;
- an unmarked role-11 account is still deducted under the no-kind title;
- a marked asset with a larger marked liability yields a subtotal of 0 with the floor note;
- net-asset accounts and the "none" kind are excluded;
- a data path without the field works;
- the adjustment parser accepts "-123" and rejects "", "-", "12a" and a 16-digit value.